The test helpers that add the IBS/CBS group to a sample CT-e still build figures under the old total rule: vTotDFe is set to vTPrest plus vIBS plus vCBS, and the simple example uses a 0.05 % municipal IBS rate. The authorities now want a CT-e issued up to 2026, which is the test year, to carry vTotDFe equal to the price of the service, even when IBS and CBS are given. The simple example should also use the rates in force in 2026. Without this, the sample documents fail the year-based total check and the tests that depend on them break.

Today AdicionarIBSCBSSimples fills the group with base 1500.00, IBS UF at 0.10 % (1.50), IBS municipal at 0.05 % (0.75), vIBS 2.25 and CBS at 0.90 % (13.50). It then sets vTotDFe to vTPrest + vIBS + vCBS, which gives 1515.75. AdicionarReforma starts from that simple group and later sets vTotDFe again with the same sum. The total check is moving to a rule that depends on the year of dhEmi: vTPrest up to 2026 and the sum only from 2027 on. So both helpers now produce a total that the new rule rejects.

I am fixing the fixtures so that they stay realistic, and I am not bending the validation to fit them. The simple example should show what a 2026 issuer sends. The municipal IBS rate goes to 0 and its value to 0, vIBS becomes 1.50, CBS stays at 13.50, and vTotDFe becomes plain vTPrest. I also rewrite the header comment so it states those figures and gives the reason for the total. The sums inside the group still agree, with vIBS equal to vIBSUF plus vIBSMun, so the base-times-rate and sum checks keep passing.

AdicionarReforma still uses the municipal rate. Its later figures, and its government-purchase group with 0.05 and 0.75, assume a 0.05 % municipal rate. So right after calling the simple helper, it sets pIBSMun back to 0.05. The lines after that set up the detailed reform figures, and I still need to check that they set vIBSMun and vIBS so that they agree with 0.05. The helper's own line that recomputes vTotDFe goes away, so the total it inherits stays at vTPrest. That total is right for 2026 even though this example carries deferrals and refunds.

The tests have to move with this. The simulator case "regime normal com o grupo" must still be authorized with code 100. The TXT test that imports a blank total should now get 1500. The older cases that were built on the sum total or on the 2.25 vIBS figure are replaced, because the figures are now checked before signing for both TXT and XML input. It is worth a look whether any other test reads 2.25 or 1515.75 from these helpers.